In the Downloads tab's edit mode I can tick songs, or tick them all, but I can't do anything with the ticked songs. Deleting still means removing them one at a time, with one confirmation each. I want a Delete button in the edit bar. It should be disabled while nothing is ticked. After a single confirmation it should remove every ticked file from the Music folder, from the queue and from every playlist.

A download still in progress is not a file yet and should not be affected. The song that is playing must be kept, as it is for a single delete.

Today deletion goes through `DeleteDownloadAlert`, which holds one file name. It deletes that file from "Music", from the queue list and from every playlist, and refuses while a song of the same title plays. `DownloadsScreen::deleteAction` builds that alert for the one row being acted on (`m_edited`) and reloads the directory when `deleted` fires. The screen already keeps a selection of rows for edit mode, but nothing turns that selection into a deletion. That missing step is the whole gap.

I could loop over the ticked rows and raise one alert per file, but that would put a stack of confirmations in front of the user. Instead I'll give `DeleteDownloadAlert` a second constructor that takes a list of names, store a `QStringList`, and move the per-file work into a private helper that `confirm()` calls for each name. The playing file is skipped and the "Attention" message is returned afterwards. The prompt stays a single "Delete Song" confirmation with Delete first, and `fileName()` keeps working as the first of the list.

On the screen, a new `deleteSelected` sorts the selected rows so the names come out in list order. It drops pending download rows and rows with no name. It returns null when there is no player or nothing is left, which is what keeps the button disabled. Once the alert reports `deleted`, the screen clears the selection, emits `selectionChanged` and reloads the files, and it stays in edit mode.

The QML edit bar needs an Edit/Done toggle, a Delete button and a tick per row. A tap on a row in edit mode should tick it rather than play it. I still need to check which object names the delete dialog and its buttons already carry.

The window test should cover the whole flow. It imports three WAVs, opens the tab, and checks the edit bar is hidden until Edit is pressed and that Edit then reads "Done". Delete should be disabled with nothing ticked. It ticks one row by tapping it and another by its tick, confirms nothing plays, and checks the confirmation's message. After pressing the first button it waits for the list to drop to one row and checks on disk that only Beta.wav remains, which needs `QFile`. The screen-level test should pin down the playing-file exception, the skipped pending download, and the playlist and queue cleanup.